Within one army some unit types are hard to tell apart on the map. The tank and the self-propelled gun look nearly alike, and so do the assault troops and the riflemen. A player has to rely on colour or small details to see which is which. Every type in an army, for the player and for the enemy (including the enemy-only position, militia and ace), should have an outline of its own that reads apart at a glance. This needs a test that fails when any two types of the same side are too alike in shape.

The sprite sheet tests today pin down only which side a unit belongs to. Each unit carries its side's mark in a corner: the white star upper left for the player, the black cross edged in white upper right for the enemy. The two sides' colours also have to stay apart under red-green colour blindness. Nothing checks that types within one army differ. That is how the tank and self-propelled gun ended up nearly the same shape, and the assault troops and riflemen too. I want a check on shape alone, not colour, because a colour check would not catch what a player actually confuses.

My measure works on silhouettes. For a sprite I take its opaque pixels from the existing opaque_pixels helper. I drop the 10-by-10 corner where that side's mark sits, because the mark is identical on every unit of a side and would only add shared pixels. The corner is the left one for the player and the right one for the enemy.

Comparing two masks pixel for pixel would be too strict. A shape drawn a pixel or two to one side is still the same shape to the eye. So shape_difference slides the second mask up to two pixels each way, counts the pixels opaque in one and clear in the other, and keeps the smallest count. Anything slid off the edge counts as clear.

For the threshold I go by the pairs I already know are confusing: tank against self-propelled gun at 79 pixels and assault troops against riflemen at 95. Twice the smaller gives 158, which I round up to 160. That is about a sixth of the cell, which I treat as a clear difference. I write this reasoning into the test's comment so the number is not magic.

The test loops over both sides. The player has ten sprites starting at 17. The enemy has ten starting at 49, plus 59, 60 and 61 for the position, militia and ace. The kNames table is ordered to match these indices, so a failure names both types and their sprite numbers, and the player's loop simply never reaches the last three names. Every pair is compared once, with EXPECT rather than ASSERT so that one run lists all the offending pairs. The file needs <algorithm> for std::min and <array> for the mask type. The header comment gains a sentence saying each type has its own shape.

The pairs I know about fall below 160, so the art for at least the tank, self-propelled gun, assault troops and riflemen probably has to be redrawn on both sides for this test to pass. The other pairs still need a look once it runs. The existing mark and colour tests must keep passing on the new drawings.